When a full report (.pdf, .docx or .xlsx) is written from the command line, results that could not be computed, or whose questions the user declined, go unmentioned on standard error. The user should be told which results are missing. That note should not be lost if the write then fails.

Right now FullReportForFile refuses an unknown extension, computes the basin state, and calls WriteFullReport. If the write fails, it sets exitCode to ReportNotWritten and assigns standardError to the writer's message. That assignment would wipe out anything the computation step put on standard error before it. Nothing tells the user which results the report leaves out, even though the run records declinedQuestions. So after a successful computation I append a not-computed summary built by NotComputedReport from the state and those declined questions. I also make the failure path append its message instead of overwriting, so the summary and the error both reach the user.

The refusal path currently builds ResultsRun by brace-initialising its fields in order. ResultsRun probably carries more members now, such as declinedQuestions, so I set exitCode and standardError by name and leave the rest default. The old NotComputedText helper is going away, and its callers still need a look. A test should check three cases: a declined question appears on standard error for a good write; a failed write keeps that note followed by the writer's message; and a bad extension still gives only the refusal.